The billing test sources do not follow the formatting the rest of the codebase uses. Function and test bodies open their brace on a separate line. Trailing comments on the export-sheet assertions are aligned to ragged, inconsistent columns. Elsewhere in the billing tests, includes are out of order and some long lines run past the column limit. I want these files brought in line with the project's clang-format style so that formatting noise stops showing up in unrelated changes and review diffs stay focused on behaviour. No test logic or expectations should change.

This file is a billing batches test. The `unzip` helper and each `TEST(BillingBatches, ...)` body currently put the opening brace on its own line after the signature. The newer code in the project seems to attach braces to the declaration. The block of `EXPECT_TRUE`/`EXPECT_FALSE` checks on the exported sheet has trailing comments ("Pécs's batch id", "postcode as a number", "no postcode: an empty cell", "the separator row", "Összesen:"), and those comments start at different columns. They look hand-aligned and then left to drift as the assertion strings changed length. Nothing is functionally wrong. The trouble is that any later automated formatting pass will rewrite these lines and bury real edits in whitespace churn.

The cause is probably that these tests were written before the formatter configuration settled, or were edited without running it. The sibling test files show the same pattern: a `Demo` fixture, a billing window test and a `RunFixture` all have detached braces, and elsewhere there is an unsorted `QSpinBox` include, long `EXPECT_EQ` lines and a one-line lambda that runs too wide. So the fix is to run the project's formatter over the billing tests as a group, not to fix one file by hand. The result should then match what the tool produces on the next run.

I could realign only the comments, or only the braces. But a partial manual pass would still leave differences from what clang-format emits, so the next run would create churn again. Accepting the formatter's output wholesale is the stable choice. For the comment block, that means a single common column set by the longest code line in the run, not the ragged offsets there today. In the other files, it means attached braces, sorted includes, wrapped long lines and re-indented `QStringLiteral(...).arg(...)` chains.

The edge cases are the string literals. Wrapping must never split or alter the SQL text, the XML fragments like `<c r=\"E5\"><v>7621</v></c>`, or the Hungarian messages. The formatter only moves whitespace outside literals, but the multi-line SQL concatenations in the fixtures get re-indented, so I should confirm that the adjacent-literal concatenation is unchanged. Brace-less single-statement `if` bodies that are collapsed onto one line, such as `if (pred(l)) return true;`, are semantically identical.

No behaviour changes, so the existing tests should pin it down. Every billing test should build and pass exactly as before. Running the formatter a second time should leave every file untouched. The assertion set, including the batch-id, postcode and totals cells and the `monthName(13)` check, should stay the same.